Movies whose MP4 edit list has several entries play correctly from a local file, but not when they are served through a range loader. The served path needs to show exactly the edited frames, at the right times, with the duration the container reports. That is the path the app uses for remote and prepared media, so it matters as much as local playback. The player tests should cover served edit-list playback directly. The test that simulates a range service dying mid-playback must keep checking a failure during playback, even though the asset now reads more of the movie before playback starts.

Today the player test suite checks edit-list frames only for movies opened as files. The served path goes through `FfmpegAsset::createServed` with a loader, and nothing asserts what it shows. `ServiceDyingMidPlaybackReachesTheItemAsAFailure` wraps the file service in `FailingService`. That service counts every `readOffset` against a budget of four tenths of the file and fails once the budget is used up. Right now the item is made from an asset that has not been loaded, so the budget starts counting at the player's first read.

The player side is changing. `MpvPlayer::replaceCurrentItem` waits for the asset's load, then asks it for presentation spans. When a movie has several edit entries, it hands libmpv an `edl://` timeline over the served URL with `advanced_editlist=0`, because FFmpeg's timestamps for later entries run early by the reorder delay. To produce those spans, the asset's probe now reads the moov box through the format context's own I/O, and a read error there fails the probe. So loading the asset costs real bytes from the service before the player reads anything.

That breaks the dying-service test's premise. The probe and edit-list read could use up much of a fixed 40% budget, and the failure would land during open rather than mid-playback. The larder playback test simply raises its budget to six tenths, on the note that the probe reads about a fifth of the file. Here I would rather not guess a new fraction. I'm giving `FailingService` an `armed` flag that defaults to true. When unarmed, reads pass straight to the file and are not counted. The test builds it unarmed, loads the asset the way the open flow does by calling `loadValuesAsynchronously` and running the scheduler until it reports loaded, and then calls `arm()`. The budget then measures only playback reads, which keeps the test's meaning exact whatever the probe's cost turns out to be. `armed_` is atomic because reads can arrive off the test thread. Existing callers keep the old behaviour through the default.

For the edit-list coverage, I'm extending `EditListsShowExactlyTheEditedFrames` with a served case over the `editlist3` movie. It serves the file through `servedLoader` under a range URL, requires the item to reach `ReadyToPlay`, and checks the duration against `movies::expectedDuration` within 0.02 s. It then seeks to frames 29, 30, 31, 44, 45 and 104 and compares each shown frame with `movies::expectedFrames`. Those indices probably sit around the span boundaries, where the one-microsecond-early start and length rounding would drop a first frame or let in a following frame if it were wrong.

I also need to check that other tests creating served assets either preload them or tolerate the player waiting on the asset, since the larder fixture now preloads in `install`.